Kalore's autostart entry always runs "kalore" from the program folder. That works for a copy run from its own folder. An installed Kalore must start through its launcher, possibly with arguments such as the program folder, so the entry points at the wrong thing. Autostart should run whatever command actually starts this installation, with each argument kept intact.

Today AutostartEntry and RegisterAutostart take a program folder ending in the separator, append "kalore", and write that quoted path as Exec. A second RegisterAutostart overload with no arguments fills in ExecutableFolder() and DefaultAutostartFolder(). Since the binary is always assumed to live in the folder, an installed build can't point the entry at a launcher or pass it "--program-folder". I'll take a full command instead: the program, then its arguments. I'll quote and escape each element on its own, using the existing escaping for backslashes, dollars, percent field codes and newlines, and join them with spaces. I'm dropping the convenience overload rather than teaching it which command to use. The caller (TForm1::RegisterAutostartAndReport) already knows the folder and can fall back to programFolder_ + "kalore" when options_.autostartCommand is empty. That leaves installers free to supply the launcher's command.

Tests should pin the single-path case giving Exec="/opt/Kalore/kalore". They should check that a multi-argument command quotes every argument separately, including one with a space. The hostile-name test should now pass the whole path as one element. The default-folder test becomes a plain XDG_CONFIG_HOME check that no longer relies on ExecutableFolder. The unusable-folder and removal tests need their arguments updated to the new form.